Right now there is no way to correct a line on the calculator's tape. Pressing Return on a grid row does nothing, and the "Supprimer les calculs annulés" menu item stays greyed out. Users need to fix an operand, an operator, a function or a comment on any line, or delete the line, without retyping the whole calculation. They also need to be able to clear out cancelled calculations.

Today the main window, FrmCalc, has a grid (TapeView) that only reports mode toggles and store requests. The "Supprimer les calculs annulés" action is added disabled. The key-preview eventFilter turns keypresses in the window into keypad clicks when key preview is on. That filter would take over any edit field placed over the keypad, so I make it stand down while the edit frame is visible. I keep the tape-editing rules in a separate LineEditor, which works on the Tape and the prompt. The frame is a dumb widget that shows the right group boxes and reports Remove, OK and Cancel. This lets the editing rules be tested on their own.

The header gains forward declarations and members for the frame and an owned editor. It also gains openEdit(row), editButton(index), removeCancelledCalculations(), and an editFrame() accessor for tests. Several edge cases matter:
- If opening a row yields no layout, the editor is dropped.
- OK with an invalid value stays open and refocuses the operand.
- Removing cancelled calculations does nothing while an operation is in progress or the open line index is 0.

A test should pin down which subframes show for each row kind, the initial focus, when delete is enabled, and that the grid is disabled while editing and gets focus back afterwards.